Other parts of the program have no way to learn, device by device, when a poll cycle finishes with a device. They can only wait for the whole cycle to end. They need to know which device it was, whether its exchange came out OK, busy or failed, and when its readings arrived or when it was given up. With that they can react to each device as it is taken.

Today PollCycle has a single signal, finished, which fires once the whole cycle is over. The Outcome enum (Ok, Busy, Failed) is private, so nothing outside the class can even name a device's result. takeDevice calls recordOutcome, which writes the device's status line and its sensors' grid rows, and then returns whether monitoring is still active. To report each device, I'm moving Outcome into the public section and adding a deviceTaken signal carrying the device, its outcome and a time. Listeners need the outcome as a type, which is why it has to be public. The signal lives in the header here. The emit goes in takeDevice, right after recordOutcome, so listeners see the status line and grid rows already written.

There are edge cases. recordOutcome may stop monitoring, so I check MonitoringActive again before emitting and don't emit when it has gone false. When the exchange's downloadedAt isn't valid (a device given up on), the time falls back to the state clock's now. A test should check that the signal fires once per taken device, with the right outcome and time. It should also check that nothing is emitted after monitoring stops.